Closing a view that has a script request stuck on the network makes the user wait. The request service's destructor cancels every running request, then joins all of its worker threads. A WinHTTP call that is blocked does not always end when its session is closed, so the join can last until the load's time-outs expire. The destructor should return at once without calling back into the view. The process still needs a way to wait for any lingering workers before the library is unloaded.

Today the destructor of RequestService takes lock_ and sets stopping_. It cancels each job in running_, clears waiting_ and joins the watchdog. Then it loops, splicing runners_ out under the lock and joining each runner's thread until none are left. The comment there says workers end within the load time-outs, which is exactly the problem: the view's user-interface thread is blocked that long. Cancelling through the job's token is not enough, because a blocked WinHTTP call does not always return when its session closes.

The cause is that the workers' shared state lives inside the service object itself. RunJob, Perform, Dispatch, WatchdogLoop and Emit are member functions and use lock_, runners_, inbox_ and sink_ through `this`. The destructor cannot return while a worker might still run, because the worker would touch freed memory. So I move everything the workers touch into a separately allocated, shared-ownership Core: the lock, condition variable, queues, runners, watchdog, stopping flag, inbox and a copy of the sink handle. Those five functions become Core methods, and the watchdog and runner lambdas capture the Core rather than the service. The service keeps only what belongs to the UI thread: the post task, the context, the sink window, live_ and next_. Deliver stays on the service and swaps core_->inbox_ under core_->lock_.

Results must not reach a destroyed view. Under the lock, the destructor nulls the core's sink_, and Emit returns early when it finds sink_ null. Emit also captures the HWND under the lock before posting, so it never posts to a window the destructor is about to destroy. Callbacks are already guarded by live_ and the weak pointer in Deliver, but dropping the results in Emit means nothing builds up in an inbox that nobody will drain.

The core must also outlive the service. If AllFinished is true when the service goes, the destructor joins the runners at once. Otherwise it pushes the core onto a process-wide list, a graveyard guarded by its own mutex. I considered detaching the threads instead, but then nothing could wait for them before the library unloads, and code running in an unloaded module crashes. So the graveyard reaps cores whose runners have all finished, joining them outside the graves lock. It does this on each construction and destruction of a service, which keeps the list short without a reaper thread. A new public static Shutdown swaps out the whole list and joins everything, and the host must call it before unloading. Core is declared publicly in the header only because the graveyard holds shared pointers to it.

Edge cases need care. JoinAll loops because Dispatch may still splice runners in while it joins, and a thread must never join itself. Only the destructor, the reaping code and Shutdown join cores that are already gone, so that does not happen. RunSync now registers with core_->running_. The watchdog is still joined synchronously, which is fine because it waits on a condition variable that the destructor notifies.

The test should start a request to a hanging endpoint and wait until the server has seen it, then destroy the service. It should check that destruction takes well under a second and that no callback fires after a short loop run. Then it tears down the server so the connection closes and the worker ends. Finally it checks that Shutdown returns within a bounded time, showing the lingering worker really gets joined.